The preservation test repeats full closure work in two situations it could skip. First, a wide schema is only treated as quiet (and its next visit skipped) when the last closure fired no dependency at all. If a dependency fires but brings only names already in the start set, the schema still gets fully recomputed on every visit. Second, start sets that differ only in names that can never affect the closure get separate closures and separate kept parts. Both cases should reuse earlier work, with the same results. New benchmark families should exercise these patterns.

Today `visit_schema` marks a wide schema quiet only when its closure ended with `!engine_.fired_one()`. `still_quiet` then asks `ready_through` whether any dependency holding one of the names added `since` is now ready. `ready_through` returns true for any ready dependency. It also returns true outright whenever `always_ready_` is non-empty. This is too coarse. In a schema like the wide_fire one, b_k->f fires on every visit, but f is already a start name, so nothing is gained. The quiet shortcut never applies, and any always-ready dependency disables it entirely. What matters is whether the closure gained a name outside the start names and outside what every closure gains.

So I track `gained_one_` in the engine. It is reset in `start` next to `fired_one_`, and `fire` sets it when a right-side name is newly stamped. I also replace `ready_through` with `gains_through`. That function asks whether a dependency is ready through n, and then whether one of its records has a right-side name that is neither a start name nor `always_gained`. A key can be shared by several records, so I check `shared_records_` for the shared slot, or just the key's own record otherwise. Because always-gained names are excluded per name, the blanket `always_ready_` escape is no longer needed. I should still confirm that `always_gained` covers exactly what the always-ready dependencies bring. The quiet condition in `visit_schema` switches to `gained_one()`, and the comment in `still_quiet` is updated to match.

The second problem shows in chain_tags. There, dependencies differ by t names that only sit beside a0, a name no right side produces. In a plain closure, a dependency fires only once all its universe names are in. If a start name n is underivable and every dependency holding n also holds another underivable name b, then n is inert unless b is a start name. `find_blockers` records such a b per name, only when `plain_`. It skips names with no occurrences and names that are derivable, since dropping a derivable name could change what fires. The search is greedy: it takes the first underivable candidate from the first dependency and then demands that same name everywhere. That can miss a blocker, but it only loses an opportunity and never gives a wrong one.

On the test side, `drop_blocked_start_names` keeps a start name when its blocker is `kNone` or is itself in Z and held by the schema. This lets start sets differing only in blocked names share closures and kept parts. The min-rank `sources` must be computed after dropping, not during collection. I still need to check that the dropped names count toward the schema's part through Z rather than through the closure.

For tests, I add the wide_fire and chain_tags generators and register them in both family tables. wide_fire should pin down that a visit which fires but gains nothing is still treated as quiet. chain_tags should pin down that start sets differing only in blocked t names reach the same closure and the same preservation answer.